Route files that a parent has edited by hand can hold shapes the editor does not expect, and two of them are not pinned down. The same photo can sit in two rows. Registering it again over the chosen row must replace that row alone and leave the other copy as it is. A route can also hold more rows than three-digit step numbers allow. Any change must then either leave steps numbered "001" to "999", each used once, or be refused with a message and write nothing. No step may ever be lost.

The hand-edited test class already checks how the editor treats odd numbering and ordering. It does not yet cover a photo path that repeats, or a route that overflows the three-digit numbering. Both are easy to produce by editing the file outside the program. Both are places where a lookup by photo, or a renumbering pass, could quietly act on the wrong rows or drop some.

For the repeated photo, I build rows 001 (photo a), 002 (photo b) and 003 (photo a). I make list row 2 current the way a click does: set the grid's current index, then run DataGrid1_SelChange. I check the second direction option and press Command1. The only dialog should be "上書きしますか?", answered OK. Afterwards only 003 has its direction changed to "→". Row 001, with the same photo, stays "↑", and the edit bar still shows "003". This shows that the overwrite is matched to the chosen row's number, not to the first row holding the photo.

For the overflow, a data-driven test uses the fixture's createSteps. With 1000 rows, deleting step 500 leaves 999. The test then checks that every row is renumbered consecutively from "001", so the result fits exactly. With 1001 rows the same deletion would still leave 1000, so it has to be refused. The file's rows must stay equal to what they were before. There should be two messages: the first is probably the delete confirmation, and the second must say the route goes "999 ステップを超えて". I match that text with contains rather than equality, so the wording around it can still change.

The edge I care about is exactly 1000: one deletion brings that route back within the limit, so the editor must not refuse it. Whether the editor code itself needs changes to meet these tests still needs a look. Renumbering and the overwrite lookup are the places to check. The tests are meant to fix the outcomes either way.